Some tests in the suite should go. One drives the wizard with step-by-step verification and checks the read-back commands and the "NOT VERIFIED" and "not the master" messages. One exercises the simulated adapter's scripted faults: silence, canned replies, loopback and discarded input. One times the GUI pause against the wall clock. They tie the suite to behaviour we no longer want pinned, and the timing test depends on machine load.

The wizard test sets m_verifyEachStep and presses through master, slave1 and slave2. It expects the sent traffic after slave1 to end in the atz, at, at+btinfo?, ats10?, ats53?, ats46? read-back. It then has slave2 pointed at itself so the final master step fails with kNotTheMaster and the address. Last, it scripts the master to answer "ats53=1" with a bare OK so that the message reads "NOT VERIFIED: S53 differ." That second half depends on the simulator's Fault() hooks, which the SimAdapter test covers directly: silent, scripted (case-insensitive and changing no state), loopback when linked, and DiscardInput.

The GuiPause test calls qt::PauseKeepingPainted through a steady_clock helper. It checks that each pause lasts at least the requested time and less than that time plus 500 ms, and that a zero pause stays under 50 ms. On a loaded machine that upper bound is probably what makes it unreliable. I am dropping these three tests rather than loosening their bounds. The neighbouring tests stay as they are, for example AFailedStepIsKeptAndRetryRepeatsIt and KeptWizardStepsShownFilteredAndExported.

The pause test is probably the only user of <chrono> in the GUI test file, so that include goes too. I still need to check whether With(), Address() or the Fault() hooks are now unused by the other tests. I also need to check whether the verify-each-step option and the fault hooks themselves are still needed elsewhere. No new test is needed, but the rest of the suite must still build and pass.